At quit, preview loads that are still running on their thread pool can outlive the application object and the Qt globals they rely on, such as the MIME database and the image plugins. That risks a crash on exit. The program should end those loads before teardown, without letting a load stuck on a hung mount hold up quitting for long.

The preview-load pool in this file is a lazily made static QThreadPool that is never deleted. It has at most two threads and a 10-second expiry. Nothing waits for it at exit. Today main only calls AppLeftovers::waitForQueue(), so the preview loads, file icons and app details pools are all left running while the QApplication and Qt's globals are torn down. I'm adding a shared registry, PoolsAtExit, that main drains in place of that call. It drops queued jobs and waits for the running ones, with kWaitMs (2000 ms) as the total budget. A per-pool waitForQueue would have to be called for each pool and would give each its own unbounded or separate wait, so one registry is cleaner.

Here I register the pool through PoolsAtExit::add, which hands the pool back, so the lambda keeps its shape. I also give it an object name like the other pools have. The other pools get the same one-line change. A test should check that a preview opened and then closed leaves nothing running after teardown, and that exit is not blocked by a stuck job.